Several raw-reader test files each carry their own private copy of the same bitmap helpers: one that paints a small recognisable picture, one that checks the picture is still intact, and one that compares two bitmaps pixel for pixel. These copies drift apart and have to be fixed in several places. I want one shared definition that every test suite uses, with behaviour unchanged.

At present the helpers are written out separately in several test files inside anonymous namespaces. Mark allocates a 3 × 2 lk24RGB bitmap and writes TRGB{x, y, 99} into each pixel. IsMark checks the size, the format and every pixel. SamePixels compares width, height and pixel format, then memcmps each scan line over width × (bit count / 8) bytes. The copies are identical apart from one comment that writes "3 x 2" and another that writes "3 × 2". The obvious shared home is the rawfiles test-support header, since every one of these files already includes it and takes Bytes from it. Because it is a header, the helpers have to be inline there to avoid duplicate-symbol errors at link time. I am keeping the signatures exactly as they are, taking non-const TLKBitmap&, because the getters are probably non-const and changing that would spread further.

The header also needs whatever declares TLKBitmap, TRGB and std::memcmp. That needs a check, and <cstring> probably has to be included. In each test file I delete the local copy and add using rawfiles::Mark, IsMark or SamePixels so that the call sites stay the same. The plugin test is being changed at the same time to use the shared exports struct. No new test is needed: the existing suites exercise the helpers, and they should pass unchanged.